The picture fuzz harness still builds each bitmap whole and writes the file through the older store-then-write path. The writing commands no longer work that way: they write records through a file writer, reading the picture again band by band as the writer pulls scanlines. So the path users actually run is not fuzzed. I want the harness to write each picture both ways, from rows packed whole and through the commands' own streaming path, and to fail if the two files differ or if the count of changed pixels differs.

Today `runPictures` picks the smallest exact mode and packs the pixels into one scanline buffer. It fills a `PlainBitmap` that points at that buffer, calls `storeBitmap` into a one-element `StoredBitmap` array, and hands that to `writeMbm` with a `collect` callback. The callback only appends bytes to a vector. The result is read back with `openArchiveInMemory`. The layout is RomImage or FileStore, chosen by bit 5 (value 32) of the input size. That all checks the old whole-bitmap API. The CLI's create, rebuild and existing-file code now goes through `startMbmFile`, `writeRecord` and `finishMbmFile` with a scanline source, and pictures go through a reader in `cli/picture_scanlines.h`. None of that is reached from this harness.

The writer does not just append. It places bytes at offsets, probably so it can patch headers or offset tables after the records are laid down. So `collect` has to become a positional callback. I'll write `placeInMemory`, which grows the vector when a write runs past the end and copies the bytes in at `offset`. When `bytes` is null, it treats the call as "the file is this long" and resizes the vector to `offset`. That matches how a temporary file behaves under seek, write and truncate. It also means one callback serves both in-memory files.

I'll produce the file twice rather than just swapping APIs. The first pass feeds the already-packed buffer through `writeRecord` with `memoryScanlines`, using a stride of `bytes / facts.height`. The second pass drives `cli::writePictureRecord` with a `PictureScanlines` source holding the picture, mode and rule, so the picture is re-read in bands exactly as the commands do. Comparing `streamed == file` pins down that banded conversion and whole-buffer packing agree byte for byte, including the coding decision under `StoreAs::CodedIfItPays`. Checking `source.changedPixels == changed` pins down that the reduction counts the same pixels both ways. I could compare the streamed output against a file from the old `storeBitmap`/`writeMbm` path instead. But the commands have moved to the writer, and I want that path fuzzed in both passes.

The stride division assumes a non-zero height. That is probably guaranteed by the picture reader having accepted the input, but I should confirm it before relying on it. Both writers use the same `layout` and a record count of 1, so the two passes differ only in where the scanlines come from. The read-back through `openArchiveInMemory` stays on `file`. Because the bytes are now compared as equal, that read-back covers the streamed file too.

The harness needs `<algorithm>` for `std::copy` and the `cli/picture_scanlines.h` include. The `reason` string and `rule` already in scope are passed to `writePictureRecord`. Every status along the way must be `kStatusOk` under `HARNESS_CHECK`, so any failure to start, write or finish either file is reported, not just a mismatch.